Several sources drift from the project's formatting style, so running the formatter over them produces noisy, unrelated churn in every review. In the application's command handling, some switch cases put the statement on the same line as their case label while neighbours do not, and an initializer list has uneven spacing. In other files, parameter lists are wrapped early even though they fit the current line width. The goal is to bring these sources in line with the formatter's output, with no behaviour change, so future diffs show only real edits.

In `Application::CommandEnabled` and `Application::HandleCommand` the switches mix two layouts. Short cases such as `cmClose`, `cmZoom`, `cmTile` and `default` put their statement and `break` on the label's line, while `cmMenu` and the braced `cmNext`/`cmPrev` block use separate lines. The `kWindowCommands` initializer has a double space after `cmMenu`. The ternary in `AfterEvent` that picks the window through `finalcut::FWindow::getWindowWidget` is wrapped around the call's parentheses rather than around the `?` and `:`. None of this affects behaviour. It is just what the formatter will not leave alone, and probably comes from configuration drift or hand edits.

I want every case statement and `break` on its own line under the label, one consistent style in both switches, and the ternary broken at its operators with the condition on its own line. For `kWindowCommands` I keep the two-row layout and only remove the stray space. I don't realign the columns by hand. The cleaner route is to run the formatter over these files and accept its output, not hand-pick a style the formatter would undo later. The same run joins wrapped signatures elsewhere: the `CommandButton` constructor and `ModalDialog::AddTextRows` now fit on one line, and `AddButton` rewraps so that only `isDefault` goes to the second line. That suggests a line width of around 100 columns, though I should confirm against the formatter settings rather than assume.

Edge cases are about not changing meaning. Fall-through groupings must stay intact: `cmTile` with `cmCascade`, and `cmClose`/`cmZoom`/`cmResize`, each share one return in `CommandEnabled`. The `default: break;` that falls to the `kWindowCommands` lookup must still reach it. The `const_cast` on `focus` and the `dynamic_cast<FocusFollower*>` stay exactly as they are. Only whitespace and line breaks move, so tokens are unchanged. Comparing the token streams before and after is a quick check.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build should produce the same code. What is worth enforcing is that a formatter check over the sources reports no differences afterwards, so the style does not drift again. Any other files the formatter touches belong in the same pass.